When a segment whose picture is copied (not re-encoded) begins at the very start of the file, the tool still passes a cut point and decode-from time to the engine. The copy should instead be taken from the file's beginning with no cut, so that no frames or key frame are lost.

At present, in RunMencoderStyleTool, a copy segment whose plan found a next key frame gets r.start set to the smaller of the asked start and CopyFrom(segmentPlan.frames). It also keeps r.decodeFrom from DecodeFrom. CopyFrom now sits just before the key frame's decoding time, or halfway to the previous frame's decoding time. PlanSegment now allows a copy of a stream with frames out of order only when start <= 0. In such a stream the key frame's decoding time comes before its presentation time, so any cut near zero is pointless and could drop the first key frame or ask the engine for an odd time. When segment.start <= 0 I clear r.start and set r.decodeFrom to -1, which probably means "do not seek". I'm not branching on the reordered flag, because for any stream an uncut copy from time zero is simply the whole head.

For starts above zero the min with CopyFrom still applies. I'm also dropping the old nextKey >= 0 guard on that branch. A copy plan is returned only when a next key frame exists, and a recode plan takes the first branch. Tests should pin three things. First, a B-frame file copied from 0 gets no start and no decode seek. Second, a copy from a later key frame still starts at or before it. Third, recoded segments from 0 are unchanged.